Several sources have drifted from the project's formatting style. Long statements run past the column limit and a few include lists are out of order. I want them brought back in line with the formatter so reviews show only real changes and the format check stays clean.

In the export code of TMainForm, two lines are wider than the formatter allows. One is the single-line loop in PrepareExport that fills `turns` from TreeControl->FaxTurn. The other is the setToolTip call in ExportFinished, whose first line runs past the column limit. Neither has a behaviour problem; they are simply what the formatter would rewrite. So I move the loop body onto its own line, and I break the tooltip call after the opening parenthesis so the QStringLiteral and QString::fromStdString pieces line up. The text of the message and the loop bounds stay exactly as they are.

The same pass probably has to cover the config form, its test and the export benchmark, where include order and wrapping also drift. I'll run the formatter over each of them rather than hand-wrapping, so the result matches what it produces. No new test is needed. It is enough to build and confirm that the existing config and export tests still pass and that the format check reports nothing.